The summary page gives no way to set how the runner presents a test in the lab, such as whether students may see the answer key afterward. Teachers need to reach those per-test settings from the summary page. The control must be reachable by keyboard, and Tab must walk to it in a sensible order.

The summary page holds the test's title label, the question count and a row of image buttons: imgDrukujTest, imgEdytujTest, imgUruchomTest and the rest, through imgExit and imgPrev. The keyboard test tabWalksThePage pins the exact Tab order for each page. I am putting a flat push button in the upper panel, to the right of the question count. It opens the lab-settings editor for the current test's path and does nothing when no test is loaded. I give it Qt::TabFocus, not click focus, so Tab reaches it but a mouse click does not leave it holding focus.

The button sits in the upper panel ahead of the other image buttons, so I expect focus order to put btnLabSettings first on the summary page. I update the summary row of tabWalksThePage_data so the list begins with btnLabSettings, followed by the unchanged sequence ending in imgPrev. The start and properties rows stay as they are, and the test then checks the full walk.